Identifier fields in page argument strings (customer, user, connection and call numbers) are read with the general number parser used for offsets. That parser probably accepts text a record key should not. Keys should be read by one strict rule everywhere, so malformed text never addresses a real session or record.

Here parse_arguments reads cust_no, user_id, connection_id and the existing call number with platform::text::to_long, the same reader it uses for the offset in minutes. The entry, activity, call details, additional-call, customer-list and custom-field pages do the same. records_page::of_tolong already applies a stricter rule of its own. It trims spaces, drops a leading '+', and needs from_chars to use up the whole string, returning 0 otherwise. I'll make that the shared platform::text::to_key and point of_tolong and every key field at it. call_args gets a matching to_key that returns 0 on failure.

The offset stays on to_long and keeps its range clamp. Lengths of 4 and 5 still decide a new or existing call, and a non-positive call number still leaves call_no unset. Tests should pin down that blanks, signs, spaces, trailing junk and overflow give the expected key or no key. They should also check that an unparsable user or connection falls to 0, so the session check fails.